The terminal key decoder misreads escape sequences whose numeric parameter is very long, as when a run of digits is pasted inside one. The parameter overflows, and a value such as 2^32 + 21 can wrap round and come out as F10. Such input should name no key, and the whole sequence should still be consumed so its digits don't leak out as typed keys. Sequences with modifiers, and keys that follow, must decode as before. UTF-8 handling in this decoder and in key names and key scripts should also agree with the project's other UTF-8 decoding, without a private copy.

In parse_escape the first parameter is built digit by digit as first_param * 10 plus the new digit, in a plain int with no limit. A long enough digit run overflows, which is undefined behaviour. In practice it wraps, so "\x1b[4294967317~" can end up looking like 21 and be read as F10. The loop already stops after kMaxSequence bytes, but that bounds only the length. It doesn't stop the value from passing the int range well before that, so a bound on the value is needed too.

I'll saturate rather than reject. If an oversized parameter made the sequence Invalid, the decoder would probably fall back byte by byte, and the pasted digits would come through as ordinary keys, which is worse than dropping the sequence. Clamping each step with std::min against a cap keeps the parse going to the final byte, so the sequence is consumed whole. The stuck value then matches no key in the lookup. I'll pick kParameterCap = 9999, larger than any key number, so every real parameter is unaffected and nothing near the cap can overflow. A wider integer type would only push the wrap further out, and it would still need a check.

The clamp applies only while in_first holds. Later parameters such as modifiers aren't accumulated here, so "\x1b[99999999999;99999999999A" should still produce Up from its final byte. Leading zeros keep the value at 0 until a nonzero digit arrives, so "\x1b[000000000000000021~" stays F10. I need to confirm that the longest test input stays within kMaxSequence, so the cases exercise the cap and not the length limit.

Separately, parse_utf8 carries its own UTF-8 state machine. It checks lead bytes and continuation bytes and rejects overlongs, surrogates, and values above 0x10FFFF. The markup formatter has a near copy with slightly different lead-byte tests. Both can share utf8::decode_next from pc/utf8.h. Here I map its Ok status to a Key with d.length and key_for_char(d.cp), Incomplete to Incomplete, and everything else to Invalid. Incomplete has to keep meaning "wait for more bytes" for a truncated sequence at the end of the buffer. I still need to check that decode_next reports that case as Incomplete and not as an error, and that it rejects the same forms the old code did. key_from_name and parse_key_script currently call decode_utf8 on a freshly built std::string. They can take utf8::decode on the string_view directly, provided it still yields U'\uFFFD' for bad bytes, which key_from_name relies on.

Tests should feed huge parameters and check three things: no key comes out, pending is empty afterwards, and the 2^32 + 21 case doesn't turn into F10. A key typed right after an oversized sequence should still arrive. Leading-zero and modifier cases should show that ordinary decoding is unchanged, and the existing malformed-input and endless-sequence tests should keep passing.